The Baumer camera wrapper repeats the same "open it unless it is already open" and "close it unless it is already closed" check in every helper. That covers the system, the interface, the device and the data stream. Each copy is written by hand, so they can drift apart, and a new open/close helper has to copy the pattern again. I want every object kind to follow one shared rule: an object already in the requested state counts as done. Each helper should keep its current return values and exception reporting. This is cleanup for consistency. The behaviour should not change.

Today openSystem, openInterface, openDevice and openDataStream each check IsOpen() and call Open() only when it returns false. closeDevice and closeDataStream each call Close() only when IsOpen() returns true. Every one of them wraps the call in a try that returns true on success and catches IException, reporting it through REPORT_SDK_EXCEPTION with the helper's own name. The state check is the same in all six helpers. The only difference is the SDK type: System, Interface, Device and DataStream. Those types probably share no common base that exposes IsOpen/Open/Close, or at least I would rather not rely on one.

My plan is to add two small function templates near the other file-local helpers such as truncatedLimit and startsWith4: openIfClosed and closeIfOpen. Each is templated on the SDK object type and holds the check plus the call. A template works with whatever types have those member functions, and it needs no casts. A macro would also work, but it is harder to read and has no type checking. A base-class pointer would depend on how the SDK's class hierarchy is built. I will also put a one-line comment above the templates stating the rule that the requested state already reached counts as done, so the policy is written down in one place.

The try/catch and the REPORT_SDK_EXCEPTION call stay in each helper. That way every report still carries its specific name ("openSystem", "closeDevice" and so on), and the bool results stay as they are. The templates do not catch anything, so an IException thrown by IsOpen(), Open() or Close() still reaches the caller's handler just as before. A null pointer gets dereferenced exactly as it is now, because I am not adding a null check here. Callers that depend on idempotent open and close keep the same behaviour.

Nothing outside this file should need to change. For tests, the existing end-to-end coverage that opens and closes cameras should keep passing unchanged. It would also help to pin down two cases. Opening a device or stream that is already open returns true and does not call Open() a second time. Closing one that is already closed returns true without calling Close().